When a dialog window containing a text box is activated, the text box briefly gets keyboard focus and then loses it again, so typing goes nowhere until the user clicks into it. Activating the window should leave focus on the text box, or whichever native child WM_ACTIVATE hands it to.

Right now WindowSystem::Activate sets m_active, marks the app active, and sends WM_NCACTIVATE and WM_ACTIVATE. Only after both does it call m_backend->FocusTopLevel on the top-level's native display, guarded by IsLive(top) and top->top. WM_ACTIVATE is where the window restores focus to a native child such as the text box. So the later FocusTopLevel call probably pulls backend focus back onto the top-level display and undoes that restore. Re-focusing the child afterwards would work but be fragile. Simply focusing the display first, then sending the activation messages, lets whatever WM_ACTIVATE does come last and stick.

Moving the call above the sends means the IsLive check is no longer needed, because nothing has run yet that could destroy top. The top->top guard stays. The later m_focus cleanup block is unchanged. A test should activate a dialog whose WM_ACTIVATE focuses its text box, type, and check that the text arrives there without a click.